When a capture run ends with file replacements still waiting in its journal, the next run that takes on that journal folder makes those replacements blindly. Another instance sharing the folder, or the same data directory, may have written the file again in the meantime. Replaying the stale replacement then puts older content over newer content and silently loses data. A kept replacement should never overwrite a file that was written anew after it was kept. Such a replacement should count as done, and the operator should be told which file was left alone and why.

Today `TryWrite` replays every journal write through `Replay`, which calls `PerformSetFileWrite`. The only guard it has against doing a replacement twice is the one that skips it when the file already holds its content. A journaled replacement records only the new bytes. Nothing in it says what the file looked like when the write was kept. On replay there are then three cases: the file still holds its old content, it already holds the new content, or a third party wrote it since. The code can't tell the third case apart from the first, so it overwrites.

To fix this, I give each kept replacement a `replacing` hash, the `LineHash` of what the file held when it was kept, and write it into the journal record. The record format then carries a " =" field of sixteen hex digits, with dashes when the hash is not known, and records from older journals without that field still read. On replay, `FoundNewer` reads the file. It reports newer only if the content is neither the kept bytes nor matches the recorded hash. In that case I mark the path written, push it into `newerFiles`, and report success so the journal can be removed.

The hash has to describe the content the replacement actually goes over. That is not always what is on disk. When two replacements of the same file are kept in a row, the second goes over the first one's bytes. So I keep `keptContent_`, a per-path map from path to the hash of the newest kept replacement. `Keep` uses it before it falls back to reading the file. `UseJournalFolder` fills it from the waiting records, and `Written` drops the entry once the path's waiting count reaches zero. When the file is missing or empty, `ContentHashOf` returns the hash of the empty string. When the directory can't be read, it returns nothing. A record without a hash, whether unknown or from an old journal, is always replayed as before. A file that is missing or unreadable at replay time also gets the replacement made, because there is nothing newer there to protect.

Some other code has to change along with this. `FlushKept` tells the operator one `KeptReplacementOutdated` event per file in `newerFiles`. `AnnounceAllWritten` should not announce an empty written list when every kept write turned out to be outdated. The header documents `newerFiles` and the new behaviour of `Flush`. Only journal replays are checked: memory writes pass a null journal and stay as they are.

The tests should cover a run that keeps one or two replacements of ct.cap and then ends, after which the file is left alone, rewritten, or removed. Left alone, the last kept content must win. Removed, the file must be recreated. Rewritten, the newer content must stay, with exactly one operator message per outdated record. A fault scenario should also cover another run's older replacement waiting in a shared journal folder while this run writes its own sets.